Fixed-k sieves that run through the sieve loop's procedures fall back to a single thread today. This covers base-2 table search and the short-range walk, other bases, and b^n ± k. They should share the per-prime search across the run's threads the way fixed-n sieves do. The output, logs and stop points must stay identical to a single-threaded run.

Today RunThreadedLoop returns false for fixed-k sieves, as well as for procedures installed by tests. In that case the caller walks on its own thread. The threaded loop only knows the fixed-n class computation from fixedn/strikes.h. Its Chunk and ChunkWorker are tied to Strike and StrikeContext, and it uses a single report step of 0x1000000. The fixed-k searches in fixedk/ksearch.h are also pure per prime. So I can make the chunk and worker generic over a finder. One finder wraps FindStrikes. The other wraps FindKStrikes, with a per-worker scratch and the run's kernel context copied into the worker's thread-local copy, since the other bases write to it. Each finder carries its own report step: 0x100000 for fixed-k. The loop's thread still applies strikes in prime order. That means the tiny procedures' ReportSmallest line must be callable from there, so it moves out of the anonymous namespace into ksieve.h. I'm not writing a separate fixed-k thread pool. Reusing the loop keeps grouping, files and stops in one place.

Tests should check that every thread count gives alike results. They should cover other bases, b^n ± k, and base 2 with conditional moves masked, which forces the table search, including tiny candidates, and the short-range walk. Runs must be deep enough to span several chunks. Windows must straddle 2^32, where the short-range walk and the other bases' modular products change form, with known struck values on both sides.